Beat descriptions show triplet positions as raw fractions. A third of a quarter-note beat is stored as 341 of 1024 units, so it reads "beat 1 + 341/1024" instead of "beat 1 + 1/3". Positions that are clearly simple fractions of a beat should read as such. Other positions should keep their exact fraction.

Today `BeatText` splits the position into whole beats and a remainder `rest`, then reduces `rest/beat` by `GreatestCommonDivisor`. That is exact, but positions are whole units. Thirds, fifths and similar divisions of a 1024-unit beat never land on an integer, so 341 and 683 come out as 341/1024 and 683/1024. Reducing harder cannot fix this. The value really is slightly off, so the fraction needs some tolerance for rounding.

Before the GCD step I try each denominator from 2 through 16. I round `rest * d / beat` to the nearest numerator and accept it when the error `rest*d - numerator*beat` is under `d` in magnitude, which means within one unit of the true fraction. Trying the smallest denominator first gives reduced answers such as 1/2 rather than 2/4. The numerator must fall strictly between 0 and `d`. Anything else falls back to the exact reduced fraction, so 100 still reads 25/256.

The header comment needs to state this rule. The tests should pin 341 to 1/3, 683 to 2/3, and 100 to 25/256, and keep the existing halves and negative-position cases. The arithmetic assumes `rest` is non-negative, which the current split probably guarantees; that needs a check.